The sources are not formatted to one consistent style. Some lines run past the intended width, others are wrapped when they would fit, and short loops and functions are sometimes on one line and sometimes not. I want the whole tree reformatted to a single style so that later diffs show only real changes and no formatting noise.

In the portal "open with" helper, the stream that fills the D-Bus message (empty string, descriptor, the "ask" option map) is split over two lines although it fits on one. The error branch in the finished handler calls MsgDlg on a single line that runs past the width limit. Other files have the same mixed habits: one-line for loops, one-line function bodies, and long string literals. Nothing here changes behaviour, so I apply the formatter across the project rather than fixing lines by hand. Hand fixes would drift again.

The call arguments, the async watcher, the deleteLater call and the early empty return all stay as they are. Only whitespace and line breaks move. Where the formatter splits literals in the tests, the adjacent pieces still join into the same text, so the hint strings they compare against do not change. Probably the existing tests are the only check needed, and a format check in the build would keep the style from drifting.